Today the limits file reader trusts the size a file reports. A kernel file such as /proc/self/status reports size 0, so it reads as empty and is accepted as if it were a valid, empty limits file. A file that is empty, blank, holds only comments, or only a channel header with no bound is also accepted. Such a file checks nothing and is probably the wrong file. It should be refused with a clear message that names the path. Files over 1 MiB must still be refused.

ReadLimitsFile currently fstat's the file, rejects it if st_size exceeds kMaxFileSize, and then sizes its buffer to st_size before the read loop. A /proc file reports 0, so the loop reads nothing, the parse succeeds on empty text, and the caller gets no limits and no error. I'll size the buffer to kMaxFileSize plus one and read until EOF. If the byte count goes past kMaxFileSize, I raise the same "larger than 1 MiB" reason, so regular files keep their bound. For /proc/self/status, whose first line is not a limits line, the parser should then fail on line 1.

I also want to reject a file that parses cleanly but sets no bound. I can't test for empty text, because "# nothing yet\n" and "[17]\n" parse fine and still bound nothing. So after a successful parse, I check with std::any_of whether any ChannelLimits has a bound with a value, and fail otherwise with "holds no limit: name at least one channel's bound". The test should cover empty, blank, comment-only and header-only files, check that /proc/self/status errors on line 1, and check that a single named bound such as Bus Voltage red high still loads.